The code that decides which client accounts an alert goes to is written out twice. Once is in the actual send of an alert to the accounts, and once is in the question that previews a manual order. It picks either the single account from the settings or every active client in tClients. The two copies can drift apart. If that happens, the confirmation shown for a manual order would list different accounts than the ones the send really uses. We want one shared definition that both paths use, with no change to which accounts are chosen.

Today, SendToAccounts and ManualOrderQuestion each build their own vector of TClientAccount. When Settings.rgpSingleMulti is 0, they push a single account made from Settings.Code, AccountMicex and AccountFORTS. When it is 1, they run a SELECT on tClients filtered on Active = True and push Code, AccountMicex and AccountFORTS from each row. For any other value, they return an empty list. The two copies match right now, but nothing holds them together. The manual-order question is meant to build the orders "as the send would build them". So a one-sided edit, such as a new filter or a new mode, would quietly make the preview lie.

I'll move that logic into a public TEngine member, DispatchAccounts, that returns the vector, and have both callers bind its result to a const local. The alternative would be a free helper near one of the callers. A member is simpler, because the logic needs Settings and DM, which the engine already reaches. The header needs the declaration and an include of vector. In SendToAccounts the call stays inside the TDbTransaction scope, so the tClients read still happens where it did before, on DM->conQuikData(). ManualOrderQuestion has no transaction around that read before or after, so its behaviour also stays the same. The QSqlRecord include in the second file is probably still needed by the rest of ManualOrderQuestion, but I should check that.

Edge cases to keep: when rgpSingleMulti is neither 0 nor 1, the result is an empty list, and so is an empty tClients table. A test should pin down three things. Mode 0 gives exactly the settings account. Mode 1 gives only the active clients, in query order. The manual question and the send see the same accounts for the same settings.